Graphs for gauges with flood categories never show the flood-category bands. The layout input always reports the overlay as unavailable, with a comment deferring it to later watch-level work. The bands should appear on each chart that has them, both on screen and in every saved or published page image. Operators reading a page, and visitors to the published site, need to see at a glance where the water stands against the flood thresholds.

Right now `LayoutInput` sets `in.overlayAvailable = false`, so the layout computation never plans bands. `PlacePageFrozen` places the slots and compass labels and then has nothing that passes band requests to the chart views. The chart views paint the bands themselves on every repaint, so page captures get them as well. That means I can report the overlay as available and let the layout's `out.floodBands` drive them. I'll add `ApplyFloodCategories(out)`, called from `PlacePageFrozen` after the compass labels and outside the `havePage` check. On a frame with no page the slots have dsid 0, so the layout probably asks for no bands and the views get cleared.

In `ApplyFloodCategories` I map each `FloodBandRequest` to its slot. Any slot outside 0 up to `kGraphsPerPage` is skipped, so a bad index cannot write past the array. Then each `ChartView` gets its request or nullopt. Most pages have no bands, so a slot that had none and still wants none is left untouched to avoid a needless repaint. Any slot that wants a band is always set again. A test should render the demo folder and check that a page image contains band pixels for a gauge with categories and none for a gauge without. It should also check that moving to a page without bands clears them.